The site comparison texts are English only. When the program runs in another language, the change column, the summary line ("3 new, 2 moved…"), the notes about missing MACs and duplicate addresses, and the column headings all stay in English, while the rest of the window is translated. These texts should be translatable like the other windows' texts. The change words are also the keys zavctl reads and writes, so the command-line tool must keep getting the same English words whatever language the window uses. Otherwise scripts that depend on them would break.

Right now every user-facing text in this comparison code is built with QStringLiteral, QString::fromLatin1 or QLatin1String. That covers the Names table of change words and "%1 new"-style summaries, whereSaved, the notes assembled in compareReaderLists, SiteComparison::summary, changeText, and siteChangeHeadings. None of it passes through Qt's translation machinery, and lupdate never sees these strings. The code is free functions and structs, not a QObject, so there is no tr() to reach for. I'll add a small translated() helper that calls QCoreApplication::translate with one fixed context, "SiteChanges", and mark each literal with QT_TRANSLATE_NOOP using that same context. The macro expands to the plain literal, so the Names table stays constexpr and keeps its const char * fields.

The hard part is the change words. The comment on the table already says they appear in the window's change column and, with '-' for blanks, in zavctl. They work as keys there, so translating them unconditionally would break scripts in any non-English locale. I could keep two parallel tables, one of keys and one of display texts, but that duplicates every entry and lets them drift apart. Instead I'll keep one literal that acts both as the source text and as the key. changeText will take a language argument, and a lambda will choose translated() for Words::Translated and the raw Latin-1 text otherwise. The window asks for translated words, and zavctl keeps the English ones. I'll note beside the table that only the window's texts get translated. Every caller of changeText now has to pass the argument. siteChangeCells probably calls it, and I still need to check which flavour each caller wants, zavctl included.

changeText joins its words with ", ", and summary joins its parts the same way. Some languages punctuate lists differently, so I'll make the separator translatable too. It needs a translator comment saying it sits between summary parts and between a row's changes. Because both places share one source text in one context, they end up as a single catalogue entry. In the untranslated path the separator has to stay a literal ", " so the keys don't change. whereSaved is substituted into "no MAC %1…", so that string gets a comment explaining that %1 is "on line 4 of the earlier list" or "in the earlier list". The notes keep their "; " join untouched.

siteChangeHeadings is trickier. I'll leave it returning the English source texts, just marked with QT_TRANSLATE_NOOP so extraction picks them up. Whoever displays them then translates with the "SiteChanges" context. That keeps any export that relies on English headings stable, but I still need to check that the window really translates them and doesn't show them raw.

One edge case: changeText upper-cases the first character of whatever it produces. With translations that still applies, and since translate() returns the source when nothing is installed, the text can't come back empty. "unchanged" runs through the same chooser, so zavctl still gets "Unchanged". The summary's "no readers" and "%1 unchanged" become translatable as well.

A test should pin down several things. With no translator installed, summary, notes and changeText come out exactly as before. With a test translator for "SiteChanges" installed, the translated mode of changeText returns the translated words and separator, while the untranslated mode still returns the original English keys, including multi-word ones like "Duplicate address, moved". siteChangeHeadings should still return the English headings either way.